Today the symbolicator can only resolve frames that belong to the main program. Frames in shared libraries and other loaded objects are not attributed. Frames that follow a signal handler are also looked up one byte early, as if they were return addresses, even when they are the interrupted instruction itself. Crash reports now carry a list of loaded images with base, build-id, path and text size. The symbolicator should match those images to files on disk, place foreign frames in the right image, and treat the frame after the kernel's signal return as exact.

Right now an ElfImage gives me its path, its build-id bytes, a formatted UUID, and a containsText check against the text range. A frame's lookup address is exact only if the crash handler wrote it and it equals the interrupted address. Every other frame with a nonzero address gets the usual minus one. That breaks in two cases. A frame in a library can't be matched to any file, because nothing lets the caller compare against a report's image list. And a signal trampoline frame followed by the interrupted instruction gets shifted wrongly.

So ElfImage needs three small additions. The first is buildIdHex, the whole build-id in lower-case hex, so it compares directly with the string the crash handler writes. I'm not reusing buildUuid, because a UUID form may drop or reshape bytes. The second is loadStart, the link-time start of the image. I'm returning the existing textStart, since the listed size is textEnd minus textStart. The caller adds it to a shared object's base; those usually start at 0, and the file says so when one doesn't. The third is isSignalReturn, which checks whether the bytes at a link-time address are the x86-64 rt_sigreturn stub: mov $15 into rax, then syscall. I read these through elf_rawfile and the PT_LOAD program headers rather than through section data, because the trampoline may not be in a named section.

The edge cases are the bounds. The address has to be at or above p_vaddr. The nine bytes have to fit within p_filesz and within the raw file size. A missing Elf, or a failed elf_getphdrnum, means false. Tests should cover a library with a sigreturn stub at a known address (true), and one byte off or in bss (false). They should also check that buildIdHex matches the handler's hex for the same file.